After the wait loop ends, the code restores GDK's event handler to GTK's default by casting gtk_main_do_event to GdkEventFunc. The two signatures differ, so calling through that pointer is undefined behaviour and draws function-cast warnings. The restore should hand events to GTK through a handler whose type matches GdkEventFunc.

MainLoopWait::Run installs Callbacks::Event as the GDK event handler and runs a nested GMainLoop. Afterwards it puts back GTK's normal dispatch by reinterpret_casting gtk_main_do_event to GdkEventFunc. gtk_main_do_event takes only the event, while GdkEventFunc takes the event plus a gpointer of user data. Calling one through a pointer to the other is undefined behaviour, even though it happens to work on common calling conventions, and compilers flag the cast.

The simplest fix is a small function in the anonymous namespace with the exact GdkEventFunc signature. It ignores the user data and forwards the event to gtk_main_do_event. The restore call then passes this function with null data and no destroy notify, so nothing changes at runtime. I keep restoring GTK's handler rather than saving and restoring whatever handler was there before, because GDK offers no getter for the current one. A unit test can't easily show the difference. The real check is a warning-clean build, plus confirming that normal GTK events still arrive once Run returns.